When a deployment ends and the canopy ride begins, the jumper's speed snaps at once to the canopy's level glide along its heading. The body and every cell jump from a fast fall to gliding speed in a single step. On top of that, the canopy ride artificially stills the canopy's fore-and-aft swing, so a flare cannot build the pendulum it depends on.

The opening should instead hand over as fast as the body was falling and surge into the wind-carried glide over the following seconds. The canopy should swing fore and aft freely, slowed only by the pendulum and the air.

Right now `StartGliding(bool level)` has two modes. With `level` set, it takes the canopy's heading flattened onto the horizontal and builds the velocity as `glide.x` along that heading, `glide.y` straight up and `glide.z` across. Without it, it turns `GetGlideVelocity()` by the canopy orientation. Either way it adds the wind where the body is and sets that velocity. The level form is what makes the opening's end feel like a teleport in velocity: a body falling well over 5 m/s is instantly gliding at `GetGlideVelocity()`. On top of that, `OnUpdate` calls `DampPitch` every step. `DampPitch` finds the axis across the flight and the combined centre of mass of body and cells. It then removes a `1 - exp(-m_PitchDamping * elapsed)` share of the body's pitch rate from every part, adjusting linear velocities so the set stays rigid.

Both behaviours fight the physics. The snap hides the real surge a canopy goes through after opening. The damping works as an invisible brake on exactly the motion a flare uses. The simulation already has linear and angular damping from the data, plus the cells' air forces and the pendulum of the body under the wing. Given those, the right fix is to stop intervening rather than to tune `PitchDamping` down. A smaller constant would still be a non-physical torque, and it would also need a test proving that turning about the vertical is left alone.

So I drop `DampPitch`, its call, `m_PitchDamping` and the reading of the "PitchDamping" attribute in `BuildBody`. The shipped data probably still carries that attribute and should lose it, though reading it no longer matters. `StartGliding` becomes parameterless, keeping only the canopy-oriented glide plus wind. The level branch also had an early return when the nose pointed straight up or down; that edge case goes away with it. The callers that passed `true` at the end of an opening need a look. The opening should no longer start a glide at all. It should carry the deployment's motion over, so that each cell moves as the point of the falling body where the cell sits. Callers that passed `false` simply drop the argument.

The header comments need updating too: the one describing the two glide modes, and the one on the removed member. The test helpers that expected the opening to reach glide speed on the switch must now expect the ordinary hand-over, the same velocity within 0.1 as any other phase. It also helps to let the flying helper assert that no single step changes the velocity by more than a given amount. That catches any hidden snap that comes back later.

For tests, the opening test should pin down several things. At the switch, the position stays within 0.01 and the velocity matches the falling velocity. Each cell's velocity should match the leader's point velocity at that cell. Then, after 360 steps of about six seconds, the heading should still roughly match the canopy's, with a dot product above 0.9. The air-relative speed along that heading should exceed 7, and the sink rate through the air should lie between 2 and 4.5, so the glide is reached by flying rather than being assigned.

The pitch test turns around. With the shipped data, I give the whole set a 1 rad/s swing about the across axis and step six times. Then I expect more than 0.75 rad/s to remain, showing that only the pendulum and the air slowed it.